When a message box is already up and the input script then runs out of steps on a headless display, or the host asks the program to end, the box still waits for an answer that can never come, so the run hangs. It should end as a box asked when nobody can answer already does: take the answer that changes nothing and say so on standard error.

Today MessageBoxW asks NobodyCanAnswer only once, before it builds the box. If nobody can answer then, it calls SayUnanswered with the title and body, and with the label of the answer that changes nothing when there is more than one button. It then records the box and returns that answer. Once the box is shown, though, RunModal only loops until EndDialog, WM_QUIT or the dialog's destruction. A script that runs dry, or an end request that arrives while the box is shown, leaves it waiting forever. The modal loop is now being taught to return an unanswered outcome when its wait finds no message and no one to answer. RunModal takes a callback for that case, so the message box has to supply one.

I'll pull the SayUnanswered call into a local lambda, so the early path and the in-loop path print the same line. The callback says it and then calls EndDialog on the hwnd with changesNothing, and RunModal returns that result. The existing rule that a result of 0 becomes changesNothing is kept. NobodyCanAnswer and SayUnanswered now live in other namespaces, so the calls need platform::window:: and platform:: in front.

A test should run a box whose script ends mid-wait and check three things: the stderr line, the returned answer, and that the run finishes.